When a game is replayed from an input script, the run never ends on its own once the script runs out. After the last key has been delivered and the time of the last event has passed, the game keeps running with nothing more to read. A replay should be able to finish at that point, so that scripted runs stop cleanly instead of needing a time limit or a manual stop.

Right now `dueScriptKey` skips over non-key events, returns nullptr when the index runs past the end of `events`, and says nothing more. So the machine cannot tell "no key due yet" apart from "the script is used up." I'll have the input side record that state on `Input`. The clock loop can then end the run when `endWhenScriptSpent` is set. `waitUntil` will check that alongside `stopAtUs`. The script counts as spent only when every key has been delivered and the last event's `timeUs` is at or before `clockUs`, or when the script is empty. Without the time check, trailing stick or button events would be cut off.

The note is taken only when the game actually asks for input, so spent means "the game wanted more." A game that polls only the stick or the button would never reach `dueScriptKey`. For that reason `stickX` and `stickButton` call it in scripted mode, and the return value is ignored. A test should pin down three things: a script whose last event is a stick move after the last key ends only after that move's time, an empty script ends at the first poll, and unscripted runs never set the flag.